SHAP explanations for models with linear leaves come out wrong. The linear terms, and the additivity check on them, are computed from the prepared or binned row values and not from the original raw feature values the linear leaves were fit on. Explanations should attribute and verify linear contributions using the raw inputs.

Right now explain_rows_brute_force only receives the prepared rows. Both linear-term paths use those rows. distribute_linear_terms_for_row gets `row`, and AdditivityCheck::verify evaluates side_value and the coefficient slack on `row` as well. Split routing correctly needs the prepared value, since stump_goes_left takes the binning context. A linear leaf's coefficients, though, multiply raw feature values. So evaluating them on binned values gives wrong phi contributions and a wrong predicted sum. I can't recover raw values from bins, so the caller has to pass them through. I am adding a raw_rows span next to rows and indexing it with the same r. The explain_rows_from_model lambda forwards it, and the tree_shap path gets the same parameter.

Inside verify, split decisions keep using `row`, and only leaf values and slack switch to `raw_row`. distribute_linear_terms_for_row needs a matching raw-row parameter too. raw_rows has to be as long as rows, and for non-linear models its contents may not matter. A test should build a linear-leaf model with a binning context where raw values differ from bin values. It should then check that the SHAP values plus the expected value equal the raw prediction, for both the brute-force path and the tree-SHAP path.